The decompression-bomb test builds and inflates more than 64 MiB of zeros just to check that inflate treats output past its limit as a damaged stream. That makes the suite slow and memory-hungry. The same behaviour should be checked with a far smaller limit.

The test makes a raw deflate stream (window bits -15) of limit + 1 zeros, with limit at 64 MiB. It asserts that the compressed form stays under 1 MiB, then expects inflate with that limit to fail. The property under test is only that one byte past the limit trips the check, so the size of the limit does not matter. Producing and inflating 64 MiB costs time and memory with no extra coverage. I am cutting the limit to 1 MiB. I also keep the compression-ratio assertion meaningful by tightening it to under 2048 bytes, because a megabyte of zeros deflates to roughly a kilobyte.

The boundary stays at limit + 1, so the off-by-one edge is still covered. What the test must pin down does not change: the call does not succeed, and it reports a damaged stream. A nearby dictionary test also handles large inflated articles and probably has a similarly heavy size assertion, so it needs a look too. Because deflatedZeros does the generating, the test helpers probably need no changes.